The qzsml headers and the simulated test machine have no agreed place for the telemetry, memory/reliability and maintenance features still to come. Each area needs a fixed, clearly bounded section in the tables header and the matching files. Then later additions can land side by side without colliding.

Today this header declares the existing id-name and id-count tables, ending with kFirmwareComponentLines, and then closes namespace qzsml. There is nowhere marked for the tables of the four large feature groups: telemetry I (power, clocks, DPM), telemetry II (Ethernet, fan, temperature, PCIe and so on), memory and reliability, and maintenance. If every group appends at the end of the namespace, parallel work will keep touching the same lines and conflict. So I am adding empty, named begin/end comment sections, one pair per group, just before the namespace closes.

The same group names and the same order go into the table definitions file, the record structs, and the flat API members, so a feature's pieces are easy to find across files. The simulator gets per-area hooks at machine, board and example level, and AddLayoutNode is split out of AddBoard. Those hooks cover more areas (log, metrics, environment) than the four header sections do.

The sections themselves add no declarations, so no behaviour changes here. The main risk is the other half of the work: the tests should check that the simulator still builds boards and layout nodes as before, and that AddBoard still returns the same node value.